Ellipses drawn without antialiasing don't match the box the user drags out, and small ones are the worst. Filled ellipses lose rows and columns at the edges of the box. One-pixel outlines stray outside the box or come out uneven. A thin ellipse can end up missing one of its sides. Every aliased ellipse, filled or outlined, should stay inside the box from the press pixel to the pointer pixel and reach all four of its sides, and a one-pixel outline should hug that box. This has to hold for gradient fills too. Pixel artists rely on this exactness.

Today `DrawShape` leaves ellipses to Qt. The outline tool strokes `drawEllipse(QRectF(left, top, w - 2, h - 2))` with the pen. That is shifted by `kHalf` whenever antialiasing is on or the pen is wider than one pixel. The filled tool either fills the whole `clip` rectangle with the radial gradient's picture, or fills a path ellipse over `QRectF(left, top, w - 1, h - 1)`. For the aliased one-pixel case the result depends on Qt's rasteriser, and at small sizes that rasteriser drops edge rows and columns or puts pixels outside the box. The existing comment already mentions that Qt's aliased ellipse leaves out the first and last rows. The path workaround only moves the problem.

Adjusting the rectangles passed to Qt won't fix this reliably, because the rounding happens inside Qt. I'd rather choose the pixels myself. For each row of `box` (a `QRect(left, top, w - 1, h - 1)`), I keep the columns whose centre falls inside the ellipse. Every row always gets at least the middle column or columns. The middle row or rows, where the offset from the centre is at most `kHalf`, span the full width. This guarantees a thin ellipse still touches every side. When `t` is not positive, the row falls back to the middle columns, and the spans are clamped to the box.

For the outline, I keep a filled pixel only if it sits next to one outside. The inner run of a row is the part inside both neighbouring rows' spans and strictly inside its own ends. The first and last rows stay whole, and rows with no inner run stay whole too. I turn the runs into a `QRegion`, clip the painter to it with `IntersectClip`, and `fillRect` the box with the brush. Filling through the clip means solid colours and gradients both follow the same pixels.

The gradient code has to change along with this. `MakeBrush` currently treats every filled tool as holding its own edge, so `surroundOutside` is false and the area is the full bounds. For an aliased filled ellipse the clip region now decides the shape, so I need an `ownEdge` condition that excludes it. That gives it `surroundOutside` and the trimmed area, the same as the outline tools. `grad.antialias` no longer needs the `filled` test, since only the filled ellipse can satisfy it. In `DrawShape`, the antialiased and aliased filled cases have to be told apart: the soft-edged gradient picture is used only with `aa`.

For the antialiased one-pixel outline, I fill an odd-even ring between the box's ellipse and the box shrunk by one on each side. I use just the outer ellipse when the box is 2 pixels or less in either direction. Because of this the ring is no longer centred. `centred` now applies to `Ellipse` only when `penWidth > 1`, and lines keep their old rule. I compute `penWidth` once and reuse it for the pen. Wider outlines still go through `drawEllipse` unchanged.

Tests should cover aliased filled and outlined ellipses on boxes of 1×1, 1×N, 2×2, 3×3 and some odd and even sizes. For each I'd check that no pixel falls outside the box, that each of the four edges has a painted pixel, that the outline is a subset of the fill with no gaps, and that a radial gradient fill paints exactly the same pixels as a solid one. An antialiased one-pixel outline should also stay within the box.